When input is initialised with an exclusive mouse, no mouse device is ever created. The mouse stays null, only the cooperative level is recorded, and the program behaves as if creating the device had failed. Mouse position, buttons and wheel therefore never come from a real device. An exclusive-mouse start-up should open the mouse, set it up for that window and acquire it. If acquiring fails, that should be logged and reported in initInput's result. Shutdown should release the mouse properly, and showing or hiding the system pointer should also work with the mouse device.

Today initInput's exclusive branch sets mouseCooperativeLevel to COOP_EXCLUSIVE_FOREGROUND and stops there, as its comment says the mouse set-up does not exist yet. destroyInput only nulls state.mouse. showSystemPointer lives in this file and only warps and toggles the system pointer, because it assumes mouse is always null. With the mouse module now in place, I can create the device, set its data format, give it the exclusive-foreground level for the window and acquire it. If creation returns null, nothing more happens and the result stays as it was. That matches the old "failed creation" path. If the cooperative level is set but acquiring fails, I write "can't aquire mouse - first try" and "No DX_Mouse" to the error log and set INPUT_MOUSE_NOT_ACQUIRED. The misspelling stays because log readers may match on that exact text. If setting the cooperative level fails, I don't attempt to acquire and report nothing.

showSystemPointer now has to set the device's level (6 when shown, 5 when hidden) and re-acquire it, according to the header. That makes it mouse logic, so I move it out of this file and into the mice code rather than having this file reach into the device. This file just includes the mice header. Shutdown calls showSystemPointer first, while the device still exists, and then releaseMouseDevice before nulling the pointer. That order matters so the pointer handling never touches a freed device. The keyboard is still deleted here as before.

Other parts change along with this. resetMouseReferences and readMouseSnapshot in the subsystem steps should read through the mice functions instead of zeroing values. Tests should check that a frame step moves the active mouse's reference to the current position, clears the wheel, and that button state is reported. The pause-loop log test needs the mouse's once-per-run version line to be written before the part it measures.